The umbrella header that re-exports the core graph, tensor and utility headers does not cover matrix storage, tensor ownership, or resolved tensors. Users who include only the umbrella header cannot reach these types and must add separate includes. They should be reachable through the umbrella header alone, like the other core headers.

Right now this header pulls in the graph headers (ids, operation, shape), the tensor headers error, format and layout, and the util headers, each marked with an IWYU export pragma so include-what-you-use treats them as provided by the umbrella. Three headers are missing from that set: storage/matrix.hpp, tensor/owners.hpp and tensor/resolved.hpp. Code that relies on the umbrella has to name them separately. That is inconsistent, and IWYU will keep asking for the direct includes. I'll add all three with the same export pragma and keep the alphabetical order by path.

The other option is to have each caller include them directly. That would spread the same three includes across many files and defeats the purpose of an umbrella header. One thing to check is whether any of the three headers includes this umbrella header back, since that would create a cycle. Including them here also makes every user compile them, which is probably acceptable. A simple test is a translation unit that includes only the umbrella header and uses a type from each of the three, and it should compile.